The kanji converter tests still reach into the old all-in-one engine: they write dictionary records through the engine's own dictionary and read results from a cell stream made of a count and parallel arrays. The engine is being split so that the loaded tables stand apart from the converter, and a conversion's cells become a list of cell records. The tests should follow that shape while still checking the same things: record slots for both kanji levels and the extended codes, and how extended codes are shifted onto the table.

Today the fixture fills its test dictionary through `engine.dictionary`. It copies short strings into `section4` entries such as 0, 1, 2, 62, 63, 64 and 255, and `setRecord` zeroes four bytes of a `kanji` slot before writing the dots. The slot test compares returned record pointers against `engine.dictionary.kanji[slot]`, and it expects a null pointer where the case gives slot 0. The extended-code test reads `engine.cells.count` and `engine.cells.dots[0]`. Elsewhere the same split is under way: tests load `Tables` on their own, translate through a `Translator`, and walk cells as `Cell` values with `dots` and `code`. So the dictionary no longer belongs to the engine, and the cells are no longer a count with arrays.

I have the fixture own the `dictionary` directly and refer to it by that name everywhere. The setup data, the record layout and the pointer checks all stay the same. Because of that, the slot test now probably checks that the converter hands back records from the very table the fixture filled, and not from some copy. What the converter is built with in the fixture still needs a look, so that it reads this same dictionary. For the cells, `count` becomes `size()` and the dots of the first cell come from `cells[0].dots`. I keep `code0(0)` and `code1(0)`, because the cell sequence still offers them.

The assertions must pin the same behaviour as before. Converting 0xEB9F gives two cells, the kanji and the line end. The first cell carries 0x34, the dots set for slot 6356, the first extended record. Its code reads 0xF4 0x81. The boundary slots 2966 and 6355 and the null result for slot 0 should keep their checks unchanged.